The paired quadrangle split in the face triangulation helper always runs as plain SSE2 code, even on processors that have AVX. On x86-64 the two-operand SSE2 instructions force many register copies, and those copies make up a noticeable share of what the split executes. The split should run faster on AVX-capable machines, and machines without AVX must keep working. It must produce bit-for-bit the same triangles on both kinds of processor. The tests should confirm that both paths still cut exactly what the one-face Clip cuts.

Today ClipConvexQuadPair is a single function built for the baseline target. SplitQuadPair checks that all eight indices are in range and then calls it. Inside, it works on two-double vectors through a set of small helpers: MeasurePair, LessPair, WidePair, Abs, Pair, SquareRoot, ExactUnitPair and the templated QuadNewell. On x86-64 the baseline is SSE2, so the compiler emits two-operand instructions, and every time it needs to keep a source value it inserts a move. The work per lane is cheap, so those moves take a large share of the instructions. AVX's three-operand encoding removes them. I cannot simply raise the build's baseline, because machines without AVX still have to run this code.

My plan is to compile the same body twice. I turn the current function body into ClipConvexQuadPairBody and make it force-inlined. ClipConvexQuadPair becomes a thin wrapper around it for SSE2. A second wrapper, ClipConvexQuadPairAvx, carries gnu::target("avx"). I also have to mark every helper the body calls as always_inline, including QuadNewell, Measure and Less. If a helper stayed an out-of-line call, it would be compiled once for the baseline and the AVX wrapper would gain nothing. GCC also refuses to inline a default-target function into a target("avx") caller in some cases, so forcing the inlining is what makes each wrapper get its own copy of the code. I prefer this over target_clones or ifunc because it keeps the choice visible and lets a test force either form. It also avoids depending on loader support.

The two forms must agree to the bit, since the pair split is tested against Clip. The operations are the same per lane in the same order. Neither target enables fused multiply-add, because "avx" does not imply "fma", so there is no contraction to change rounding. SquareRoot uses _mm_sqrt_pd under __SSE2__, which stays defined in the AVX wrapper, and square root is correctly rounded in either encoding.

Detection goes through __builtin_cpu_init and __builtin_cpu_supports("avx") in ProcessorHasAvx. PairSplitAvx caches the result in a function-local static, so the check happens once. The constructor copies it into a new m_avx member, so SplitQuadPair only tests a bool. Non-x86 builds need both names to exist. There the AVX wrapper is just another plain copy and ProcessorHasAvx returns false. ProcessorHasAvx is defined later in the anonymous namespace than PairSplitAvx, so I need a forward declaration before it. The header gains m_avx, placed after m_pair to follow the member order the initializer list uses.

The pair test becomes parameterised over false and true, named Sse2 and Avx. The test probe gets a UseAvx hook that sets m_avx to the requested value only where the processor had it, and it reports what it actually set. When the Avx instance cannot get AVX, it skips rather than quietly testing SSE2 twice. Each instance checks that every lane matches what Clip cuts on its own, across all quadrangle families. That includes the lanes handed back to the one-face path, such as out-of-range indices or coincident first corners. This pins down that the AVX form matches Clip exactly.

One thing still needs a look: other users of the helpers I am marking always_inline. Measure, Less and QuadNewell are also used by the one-face path. Forcing them inline there is harmless but may grow code slightly.